The black list's row positions and spacing are written out twice. The black list window places its name and score rows in its own code, and the art generator's painting and preview repeat the same 16-pixel step and rectangles. Both should read one shared definition, so that the painted bands can never drift from where the labels stand.

Right now paintBlackList works out each band's top as layout::blackListName.top() plus 16 times the row. It also draws each band 16 pixels tall, and that 16 is a bare literal. Form3 builds its labels from its own QRect(48, 120 + 16 * i, …) and QRect(208, 120 + 16 * i, …). So the step and the first row exist in several places that merely happen to agree. I am moving those places, along with the results and about windows, into a Qt-free header that both the window code and the art generator include. The header has a row helper that shifts the row-0 place down by RowStep.

In the painter I am switching the band top to row(Name, i).top and the band height to RowStep. That way the band and the label use the same numbers. The loop still steps over even rows only, up to blackListRows, which now comes from BlackListLayout::Rows. The layout:: QRects stay in place as aliases, so other callers keep building. A check, possibly a test, should confirm that each row's rectangle equals the row-0 rectangle moved down by RowStep times the row, for every row from 0 to Rows-1.